Several places split text on a separator with their own hand-written find-and-substr loops. In this file that includes the --press argument parser. The copies differ in small ways, and each one is a chance to get the empty-piece or trailing-separator case wrong. Each spot should use one common splitter that behaves the same everywhere, while parsing stays exactly as it is.

ParsePress walks the text with find(':'), pushing each substring between colons into f. It then pushes the remainder after the last colon. So "a::b" gives three fields with an empty middle one, an empty string gives one empty field, and a trailing colon gives an empty last field. After the split, the field count must be 3 or 4, and a fourth field must be exactly "right". The same loop appears with commas in the window-placement reader and the delay-list normaliser, and the layout reader has a private Split. I am moving all of these onto a shared SplitText in common/SplitText.h that yields string_views.

Here I keep f as a vector of std::string and emplace each view. Later code compares f[3] with "right" and reads the other fields as before, so this stays the simplest option. The one thing I must confirm is that SplitText returns an empty input as a single empty piece and keeps empty pieces, matching the old loop. A test should pin down "S:1:2", "S:1:2:right", "S:1:2:left", "S:1:2:" and "S::2" against the same error results as before.